The JSON writer's string escaping works only on x86 with SSE2. The intrinsics header is included unconditionally, so the writer cannot be built on other targets. Building it everywhere needs a byte-at-a-time path. That path must produce the same output and the same per-text character statistics as the vector path, and tests must be able to check that the two agree.

Today put_json_string escapes sixteen bytes at a time with SSE2. While it does so it fills a TextStats, which records the largest byte and the count of UTF-8 continuation bytes. The writer uses that to learn which str kind a text needs and how many characters it holds. The whole thing depends on emmintrin.h, and it also calls __builtin_popcount, which without POPCNT becomes a library call. My plan is to put the intrinsics include, the vector function and an inline 16-bit bit count under __SSE2__. Alongside them I add a scalar routine that escapes through kEscapes and put_escape. It ORs the bytes together and makes a second pass for the stats only when a byte is at or above 0x80, so ASCII text pays nothing extra. The vector form can reuse the same routine for its tail.

TextStats has to move out of the source file into the header's detail namespace. I also expose the scalar form there next to append_json_string, with the stats as an optional pointer. That lets a test compare the two forms on every build. The test should cover lengths 0 to 40 around the block size. It should place each escape and each UTF-8 length at every position, including a multi-byte character that straddles a block boundary. The check is that both forms give the same output and the same continuation count, and the same largest byte once ASCII values are treated alike.